Two mnemonics in the configuration dialog each reach two controls. Alt+A is used by both the Add... button and the Application Directory label, and Alt+H by both the Help button and the HTML Report Directory label. Pressing either key does not reliably go to the control the user meant. Each mnemonic in the dialog should reach exactly one control, and a test should keep it that way.

The field labels come from configurationLabels() and the office labels live in officelabels. The Add..., Delete and Browse... buttons are built in ConfigDialog from QStringLiteral literals that no test can see. "&Application Directory:" collides with "&Add...", and "&HTML Report Directory:" collides with the Help button. I am moving the button texts into shared constants next to the labels (k_addAddressButton, k_deleteAddressButton, k_helpButton, officelabels::Browse) so a test can reach them. ConfigDialog builds its buttons from these through label(). The Help button's construction probably needs the same switch, so I still need to look at it. I will rename the two field mnemonics to "Director&y" and "H&TML", which no other text uses.

The test gathers every button and label text, including k_usageReportsLabel. It takes the character after the first '&' and lowercases it, because Alt matching ignores case. It skips texts with no '&' and texts that end in '&'. It puts each key into a map and reports both texts when a key is already taken.